With PIN-before-every-signature on, a session can log out while the PIN pad is still asking for the PIN. If the signing key is a private key made through the object API, that key is gone after the logout. The signature must then be refused for lack of a login, and the signing operation must end. It must never sign with a key that went away with the logout. This case needs to work reliably and be tested.

The test `PinBeforeEverySignature` already covers a key being swapped while the PIN pad asks, but nothing checks a logout during that prompt. To set it up, I log in and create an RSA private key with `C_CreateObject` and `CKA_SIGN`, then start `C_SignInit` on it. Next I call `KavroT_Logout` so the cached PIN goes from under the still logged-in session, the way another process's PIN change would take it, which makes the PIN pad ask. In the PIN hook I call `C_Logout(s)` and then pass the typed PIN on through `KavroT_Login`. So the PIN itself is correct, and only the session's login, and the private key with it, is gone by the time the signature would be made.

The first `Finish` should return `CKR_USER_NOT_LOGGED_IN`. A second `Finish` should return `CKR_OPERATION_NOT_INITIALIZED`, which shows the logout ended the operation rather than leaving it pending. The library probably has to check again after the PIN is entered, rather than trusting what it checked at `C_SignInit`. If the library does not yet refuse here, the signing path needs that check after the PIN pad returns. I still need to confirm that with the library code. The case sits before the key-swap case, and it leaves the session logged out. That should not disturb the later steps, which open a session of their own, but I still need to check that.